Opening another scenario leaves the previous scenario's results behind. The drawdown grid, both 3D charts with their well markers and read-out, the curves chart and the last pumping-test fit all stay as they were. They can then be saved as a WMF picture, read out, or applied with "Use these values" to fields they were never computed from. Markers can even be dragged into the new fields.

After Open, the window should look and behave as if it had never run or fitted. "Use these values" should be on only while the fields still hold the fitted readings (files and points) and well function.

Today main1 only updates the title and the Pumping test row names when the fields change. Nothing reacts to ScenarioDocument opening a new file. DrawdownGrid, the overlays, m_lastInputs, m_lastPeak, the shown time and grid, m_lastFit and the chart contents all survive the open. useFittedValues only checks that m_lastFit exists and succeeded, so a fit from another scenario, or from readings since swapped for others, can be pushed into the fields.

I will connect ScenarioDocument::opened to a new clearResults slot. It stops m_settle and the time bar and puts the bar back at TimeBar::Steps without emitting. It resets every cached run and fit member and empties Chart3D1, Chart3D2 and curvesChart. Chart3D needs a clear() that ends a marker drag in progress, drops the data grid, overlays and scale, and turns off draggable markers. Without that, an in-flight drag could still drop a marker of the old bores into the new fields. PumpingTestTab needs a clearFit that empties the results and status, disables useValues and restores the initial hint text. The constructor can reuse clearFit for its own hint. The chart's read-out is cached in m_readout and only refreshed on mouse moves, so after clearing it would still show old text. I will make it lazy: track the mouse position and mark it stale in contentChanged, so readout() recomputes from the now-empty chart.

For enabling "Use these values" I considered comparing the whole field set, but that is wrong. After applying the fitted values, T and S differ from the texts at fit time, and the button must stay usable. So fitBelongsToFields compares only what determines the fit: the method, which bore files are measured, each observation's file and, where one is named, its x and y, and the well geometry of bores that have readings. updateTitle runs on every field edit, so it recomputes the enabled state there. useFittedValues applies the same check, guarding against a stale click. The loops assume the observation and well arrays have the same fixed sizes in both texts, which probably holds for ScenarioTexts.

A test should open the shipped pumping test, run and fit, and see useValues enabled. It should change an observation file and see it disabled, then change it back and see it enabled. A different T should leave it enabled. After opening the example, it should check that the grid, charts, overlays, read-out, curves, fit and results table are empty. A WMF saved then should match a fresh chart's file byte for byte. Markers should no longer drag into the opened fields.